Translating objdump listings into our dialect falls short in three places. A shift or rotation by one encoded as D0/D1, which objdump prints as "shr edx,1", does not come out in the host's form. A byte objdump cannot decode, written as ".byte 0xff", is not treated as a bad instruction the way "(bad)" is. And the dump column runs prefix bytes together with the opcode, where the host separates each prefix with a colon, as in "F3:AB". These mismatches make our output differ from the host's and need fixing.

Right now, when the objdump reader sees "shr edx,1", the implicit count 1 goes through the general operand path. From there it probably comes out as a hex constant instead of the bare "1" the host writes for the D0/D1 forms. The C1 form with an explicit imm8 of 1 is a different case: the host writes it "0x1", so I can't key on the value alone. The rule has to look at the opcode. I'll add IsShiftByOne, which skips the prefixes and checks for D0 or D1. Both the objdump operand path and the Immediate formatter use it, so our own disassembly matches too, and the cases table pins all three forms: D1EA, D0E0 and C1E801.

DumpColumn currently prints every byte as one run of hex. The host prints each leading prefix byte followed by a colon. Prefix detection already exists as IsPrefixByte, but it is file-local. I'll move it out of the anonymous namespace and declare it in the header, so the listing code doesn't end up with a second copy. The prefix loop runs while i + 1 < size, so the last byte is never treated as a prefix. A lone F3 byte therefore stays plain instead of becoming "F3:". The existing "rep stos" expectation changes to F3:AB.

For undecodable bytes, objdump sometimes writes ".byte 0xNN" instead of "(bad)". Today that probably falls through to unknown-instruction handling. I'll map any text starting with ".byte " to "(bad)". The listing test gains a D1 EA line and an ff/.byte line. The instruction count becomes 14, and the unknown list should stay at one entry, the far jmp. That last point confirms that ".byte" is now counted as bad and not as unknown.